The Google calendar back end keeps its sync deadlines, retry waits and the sign-in time-out on real wall-clock Qt timers. Tests cannot control that time, so checking a deadline running out or a retry wait means really waiting. Let whoever builds the back end supply the clock and scheduler that keep this time, and use the shared one when none is given.

Today GCalender builds each deadline as a QDeadlineTimer from services_.limits.syncDeadline, both in loadPersonalSources and in loadEventsInBatch. It passes that deadline through listCalendars, GooglePaging and loadEventsOfSources. GoogleApi and GoogleSignIn are built without any notion of a scheduler, so they are bound to real time. I want the Services struct to gain an optional platform::Scheduler pointer, with a private scheduler() helper that returns it, or platform::Scheduler::shared() when it is null. I would rather have that fallback than require every caller to supply a scheduler, because sharedInterface() and the other existing callers then keep working as they are.

Deadlines become Dates on the scheduler's clock. A free function googleDeadline(scheduler, limits) keeps the "now plus syncDeadline" arithmetic in one place. GooglePaging, GoogleApi::get and the two private declarations here switch from QDeadlineTimer to Date. GoogleApi and GoogleSignIn take the scheduler, which must outlive them. GCalender's own scheduler has to outlive api_ and signIn_ as well. A test should inject a fake scheduler, advance its clock past syncDeadline, and check that a paged listing stops with the timeout message without any real waiting.